The JPEG integrity check reports files as NORMAL whenever their only complaint is stray bytes before a marker outside the scan data. That covers too much. A scan that is damaged often ends early, and the rest of its data then shows up as a long run of stray bytes before the end marker. Such files pass as intact although their pixels are not. Stray bytes among the header's segments should still pass however many there are. A few padding bytes behind the scan should also pass. A large run behind the scan should be reported as corrupted, with the image_decode_failed reason.

Today `harmless_warning` accepts any JWRN_EXTRANEOUS_DATA unless the marker that follows is a restart marker. That rule sees only the warning. It does not know where in the file the stray bytes lie, and it ignores how many there are. Cameras and editors do leave junk between header segments, and that junk cannot hide damaged pixels. The situation behind a scan is different. Corrupt entropy data usually makes libjpeg stop the scan early, and everything left unread is then counted as stray bytes before EOI. So the rule should depend on whether the stray bytes come before or after the header has been read.

I could reject every extraneous-data warning, but that would fail files that are only slightly malformed and whose pixels are whole. I could also put a cap on the count everywhere, but a long run of junk between header segments is harmless. Instead, `ErrorManager` gets a `past_header` flag, set once `jpeg_read_header` succeeds. After the header, up to `kFewStrayBytes` (16) stray bytes still count as encoder padding. Before the header, any count passes. Stray bytes before a restart marker remain damage in both cases. `on_emit_message` reaches the flag by casting `cinfo->err` back to `ErrorManager`. I still need to check that the flag starts out false wherever the manager is constructed.

The test cases should fix the behaviour on both sides of that limit. The `stray-header.jpg` case grows to 200 bytes and must stay normal. The `stray-end.jpg` case keeps 3 bytes and stays normal. A new `many-stray-end.jpg` case with 100 bytes must come out corrupted. A small `stray` helper builds these cases so they read alike. The entropy case moves its damaged region to start a third of the way into the file and changes the other arguments. The aim is probably a clear decode failure rather than something that could look like a short run of trailing bytes.